After closing the About box, either frames-per-second dialog, or an operation dialog, the main window does not get the keyboard back unless a window manager happens to return it. Shortcuts such as Ctrl+S and Ctrl+Z then do nothing until the user clicks the window. A newly opened main window should also take the keyboard right away. The window should get the keyboard back by itself, with or without a window manager.

Right now showAbout, mustSpecifyFps, specifyFps and runOperation create MyAbout, MyFps, or the passed-in QDialog, and just exec() it. None of these dialogs has a parent (MyFps gets nullptr). So when one closes, nothing reactivates the main window, and without a window manager the keyboard ends up nowhere. openMainWindows only calls show() on each new QTarnlyxMain and never activates it. Parenting the dialogs could also fix this, but that changes their construction and likely how they are placed. A small helper in the anonymous namespace that calls activateWindow() is the narrower fix. It checks isVisible() first so that a hidden window is never activated. runOperation only has the editor, so it uses editor->window(). It must record whether the dialog was accepted, reactivate the window, and only then call linesChange, so focus comes back on both accept and cancel.

The commands test currently calls w->activateWindow() itself, with a comment saying no window manager returns focus. That call can go. The test should rely only on qWaitForWindowActive after the dialog, then check that Ctrl+S saves and Ctrl+Z restores the text before. That shows the code itself gives the keyboard back.